The command-line batch tool cannot take its files from a list or from standard input, for example from find -print0. It cannot show what a run would do before it does it, and it cannot take back a rename. Users want all three, so the tool can be scripted without risking their files.

The BatchCommand struct in this header carries only the mode, the inputs and the options. These include overwrite, html, allowDuplicates, sameFolder and quiet. Nothing in it asks for a list file, a dry run or an undo. I need fields the parser can fill and main can act on: undoRename, with the folder carried in inputs; dryRun; filesFrom as an optional QString, where "-" means standard input; and nullSeparated, for NUL-terminated paths. Using an optional for filesFrom keeps "no list" apart from an empty path.

prepareOutputFolder creates a missing output folder, which a dry run must not do. So I also declare checkOutputFolder, which runs the same check without creating anything. Reusing prepareOutputFolder with a flag would mix the checking with the side effect. The parser, the usage text and main still need to change. Tests should check that a dry run leaves no folder behind, that "-" reads standard input, and that NUL-separated paths may contain newlines.